Scanning a large markup text for tokens, and so for hotspots and shown links, always runs to the end of the text. It does so even when no one wants the result any more. Callers need a way to ask a scan of megabytes to stop early, and no further token should be delivered once they have asked.

Today ForEachToken builds a Tokenizer, and Run loops while pos is below the text's size. Every token goes to onToken with no way out. Hotspots and ShownLinks sit on top of it and also always scan the whole text. I will give ForEachToken a std::stop_token that defaults to empty, so existing callers stay the same. Run will also check stop_requested before each step. The check sits in the loop rather than in the callback, because a callback can't halt the tokenizer. A caller-side flag would still walk the whole text. Hotspots and ShownLinks pass the token through and keep whatever they found before the stop. The Hotspots lambda moves into an AddTag member to keep the constructor short.

The test has to pin down the exact count. A stop asked before the scan begins yields zero tokens. A stop asked inside the nth callback yields exactly n tokens. I will use "<p>a<b>c</b></p>", which has six tokens, and stop after 0, 1, 3 and 6. The case of 6 checks that a stop on the last token changes nothing.